Console hover hints and the channel's Ctrl+H hint are still shown through Qt's own tool tip, so they look and time differently from every other hint in the program. They should appear in the program's own hint window, keep their width limit, and be hidden cleanly.

Right now ShowHintNow in TConsole wraps the Cp1252 text in an HTML paragraph with a pre-wrap style and a kHintMaxWidth limit. It hands that to QToolTip::showText just below the cursor, offset by the arrow cursor's pixmap height or 16 if that height is zero. HideHint stops hintHideTimer_ and calls QToolTip::hideText if a tool tip is visible. That check sees any tool tip in the application, not only ours, so the console can hide a tip that belongs to something else.

I'll keep a lazily created IHintWindow in the console as a unique_ptr member from CreateHintWindow. ActivateHint gets the same position, the plain converted text and the same kHintMaxWidth, and ReleaseHint hides it. That removes the HTML escaping and the QToolTip include. The empty-text early return stays. hintHideTimer_ still starts after showing, so the auto-hide behaves as before. Probably hints only ever reach the console through this one window, so there is no shared state with the channel hint. The channel side moves to ShowChannelHint and CloseChannelHint, and the main window starts the hint manager. Tests should check that the hint window shows the plain text and that QToolTip stays invisible.